The main window's side column now has buttons for opening the report folder, showing 情報 (version and licences) and resetting the settings to their defaults. Keyboard users need to reach them with Tab, after the printer set-up button and before the category buttons. In this main window, pressing Enter or Return on a focused push button does nothing; only Space works. Enter and Return should press the focused button as Space does, and holding the key down should press it only once.

makeAccessible builds one tabOrder vector: spin boxes, reduction items, captioned boxes, print options, then BitBtn1, then the category buttons from the QButtonGroup. It chains them with QWidget::setTabOrder. The new side buttons are not in that chain, so Tab probably reaches them in creation order or not at all. I'll put OpenFolderButton, Button42 and ResetSettingsButton right after BitBtn1. The tab-order test expects BitBtn1, Button42, ResetSettingsButton with no folder button between them. My guess is that the folder button is hidden in the test's state, and Tab skips hidden widgets, so listing it is harmless. The project also expects 49 captions and 47 reachable, named controls.

A QPushButton reacts to Enter only as an autoDefault button inside a dialog. This is a main window, so that route is closed, and I won't fake a dialog or connect shortcuts button by button. Instead I'll put a small event filter, parented to the button so it lives as long as the button does, on every QPushButton in tabOrder. A qobject_cast picks out the push buttons, which keeps spin boxes and check boxes out. The filter acts only on KeyPress. If the key is Return or Enter (the keypad key), it calls click(), so the category group's idClicked and the new buttons' clicked slots run as they do for a mouse press. Auto-repeat presses are eaten without clicking, so holding Enter does not print a category many times. Other keys pass through untouched.

A test should pin down a few things: the new tab order, and that Return and Enter on a focused category button fire the click exactly once. An auto-repeat press should fire nothing.